The process test for hostile clients waits until the count of all open descriptors equals the idle count. gRPC clients open and close event and timer descriptors whenever they choose, even while idle, so that wait fails at random. The test should check only what a tunnel uses, sockets and pipes, and accept a count that is at most the idle count. The robustness tests already count this way, so the counting should be shared between both test files.

The robustness test file has its own anonymous-namespace helper that reads /proc/<pid>/fd. It counts only links that start with "socket:" or "pipe:" and can collect each descriptor's target for failure messages. The process test has a separate helper that counts every descriptor and compares for equality. That helper is what picks up gRPC's eventfd and timerfd churn. I am moving the socket-and-pipe counter into the shared process-usage library next to threadsNamed, under a camelCase name to match it. The targets parameter defaults to null there. Both test files will call the shared version, and the process test will wait for a count at most the idle count and print the targets when it fails.

The edge cases work out. The directory iterator takes an error_code, so a process that has exited yields 0 and does not throw. A gRPC reconnection socket that is open when the idle count is taken can only raise that baseline. The process test needs the header included. In the robustness test I am also wrapping the calls to expect_serving_and_idle in ASSERT_NO_FATAL_FAILURE, so that a fatal failure inside that helper stops the test.